Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some single-line structs and if-bodies are packed together, and some include groups are out of order. Bring this test file, and the others like it, into the formatter's house style so that running the formatter produces no changes and future reviews carry no noise. Behaviour stays the same.

In this commands test file, two statements do not match the formatter's output. The first is the EXPECT_EQ that compares right->location() with a Point built from cos and sin of the single-precision quarter turn. It wraps the Point's fields across two lines aligned under the first field after the opening brace. The formatter breaks after EXPECT_EQ( instead, putting the actual value and the whole expected Point on their own lines. The second is the range-for in the read-only refusal test over a std::vector<std::function<void()>> of four lambdas: rotateBranchBy, flipBranch, orderElementForward and orderUpSelectedNode. There the formatter wants a break after the colon, with the lambdas aligned inside the braced initializer. I am keeping the changes to whitespace and line breaks only. Every token, value and lambda stays where it is, so the tests assert exactly what they did before.

The same pass touches the other files: the archive-reader test's include order and its Case struct, the converter registration test, the layouter's long conditions and loops, and the relation-path tests' Case structs and if-bodies. The check is that the suites build and pass unchanged, and that a second formatter run reports nothing. No new test is needed, because nothing observable changes.